When an accept is refused, the operator sees only a modal box saying "Oznac vsetko" or "oznac odpoved", and it is gone once closed. The status strip should also say what is missing, in the import's words such as "Odpoved B je prazdna". It should stay first in the band until the entry is changed.

Today the status strip header declares showSaved, tally and the backup-problem state, but nothing about a refused accept. The form's refusal goes only to showMessage, a modal box, and the strip never learns of it. I'll give StatusStrip a setRefusal(what) that stores the text plus a snapshot of the entry's fields and marks. showWarnings then puts it ahead of backupProblem_ and drops it once the current entry differs from the snapshot. I'm comparing snapshots rather than clearing on each edit signal so that any field or mark change counts, with no extra wiring. This needs two members, refusal_ and refusedEntry_ as a QByteArray.

Elsewhere, EntryForm gets a virtual refused() with an empty default, TForm1 forwards it to the strip, and missingText/refusalText map a control name to the import's phrase. That way the import and the strip share one table. Tests should check that each refusal row records the expected missing text. They should also cover that the strip keeps it until a field or mark changes.